Several GPU bake tests each carry their own copy of the same boilerplate. Each one builds a texture or per-vertex generator, steps it until it finishes, takes the result and reads the texels back. The ambient-occlusion reference test also keeps its own copy of the normal unpacking that the per-vertex program does. When the generator interface or the read-back changes, every copy has to be fixed by hand, and the copies have already drifted in small ways. I want these tests to get their bake results through one shared path in the test support code, with each test's checks and outcomes unchanged.

Right now `ao_reference::bake_texture` builds an `ostrel::generator_tex` over the object's sphere and loops on `step` with `test_support::bake_shaders()`. It then calls `take_result` and reads the texels with `test_support::read_texels`. `bake_vertices` does the same with `ostrel::generator_vert` over `part.generator_input`. The far-from-origin test repeats both loops inside its `bake`, with two differences. Its texture comes from `take_normalized_result`, and its vertex vector is resized to `part.vertex_count` after reading. On top of that, the AO test defines a file-local `unpack_normal` that mirrors how the per-vertex program decodes the packed normal from the generator input's w component. None of this is specific to either test. It is copy-pasted plumbing around the generators.

I plan to move the plumbing into a shared support header that both tests include. It would hold one entry point for a texture bake, taking scene, object index, size, the parameter the tests pass as 1, segments and the hemisphere flag. It would hold a second entry point for a vertex bake, plus the normal unpacking. A base fixture method is the other option, but free functions over a scene and an index suit these tests better. Some tests build scenes locally, as `far_from_origin::bake` does, and free functions need no shared fixture state. With this in place the tests no longer include `generator_tex.hpp`, `generator_vert.hpp` or `shader_set.hpp` directly.

The drift between the copies is the risky part. The AO test reads the raw `take_result` texture, while far_from_origin reads the normalized one. Whatever the shared texture helper returns, I need to check that it still matches what each test's comparisons assume, before and after the `v >= 0` filtering and the level scaling. The vertex helper should trim to the vertex count as far_from_origin did. The AO test indexes value i as vertex i, so trimming does it no harm. far_from_origin overrides the object's sphere before baking, and the helper must read the sphere from the scene object at call time so that the override still applies.

The tests themselves stay the specification. Per-vertex and texture AO should still match ray casting within the same tolerances, with the same skipped grazing points. The far-from-origin results should still agree with the ones near the origin. If either drifts after the move, the shared helper is returning something different from what its inline copy did.